The print server passes donation numbers straight to the label library even when the library's own validity check would reject them. It also passes special-testing codes that contain parentheses. Such requests should be refused up front as a bad field value (702). When the library does refuse a print, an operator currently has no record of it. Every such failure should go to the event log with the verb, the acting user, the port, the printer's address and the library's description of the cause. The LPD print tests should also stop skipping themselves and run unconditionally.

Today the print handlers look up library exports by name at run time through exportOf and findExport. They read request fields by position, and they turn a return code into a reply with result(rc). That path only yields an ACK or libraryError and records nothing. Because exports might be missing, the LPD tests guard themselves with needUsers() and skip when PAB is not available. A refused print leaves no trace beyond the error reply to the client. Two checks are also missing. Nothing asks CVValidDINCode whether a donation number is valid, and nothing stops "(" or ")" in a test code, even though the library will not accept either.

I'll link the library directly by including CorvantaLIB.h, so CVGetPort, CVGetErrDesc and CVValidDINCode can be called plainly. Every print reply will then go through one function that logs before it answers. On a nonzero rc it reads the port record to get the printer's address. If the port is not defined, the address falls back to "unknown". The line is "Print <verb> for <user> failed on port <n> (printer <address>): <rc> <description>". I'll put the logging here and not in the dispatcher. The dispatcher's own refusals, such as "~" or a flag out of range, are not failed prints, and logging them would bury the real ones.

For the DIN rule I'll defer to CVValidDINCode and not write my own pattern. The library is the authority on what it will print, and it covers the variants the tests need: with or without flags, check character, facility letter, and digits in the facility number. The parenthesis rule is a plain character check on the TestCode field, reported as 702 like the other field errors. The unit-ID verb PUN sends facility, year, sequence and check digit apart. An invalid check character there has to be refused too, probably by assembling the parts and validating the whole.

Since the library is now always linked, the test guards go: no needUsers() and no GTEST_SKIP on verb availability. The fixture headers move to the testsupport location. The fixture probably provides the users itself now, but that needs a look. The client-link version test is dropped from the loopback tests. The "available" flag on verbs also goes, and minFields comes from the verb's table.

For the new tests I want requests built by field name. PFF, PFT, PF2, PDL, PAT and PPD have different field lists, so I'll add a request() helper. It walks cv::wire::verbFields(verb), fills in the named values and leaves every other field empty. A PrintFailureTest fixture installs a sink with cv::setEventSinkForTesting and collects warnings under a mutex, because the server logs from its own threads. It clears the sink in TearDown.

The tests should pin down several things. Each listed DIN is refused or accepted exactly as expected on all three full-face verbs, and an accepted one must only avoid 702, since the print itself may still fail. PUN with check digit "4" passes field validation and with "A" it does not. Parenthesised codes are refused on each verb while "N0001" is not. The failure test needs a form mismatch on port 1 that returns 088 and logs "88" plus "mismatch". A print on undefined port 9 must log "printer unknown". A PAB refused by the dispatcher for "X" in a numeric field must add no third warning.